The two CPU benchmarks (the WIF one and the normal one) each carry their own copy of the fast-loop yielding measurement. The copies differ only in how many yields they take per iteration, and one has a comment on tally wrap that the other lacks. They should share a single measurement so both always count instructions and states the same way and a fix lands in one place.

Right now BM_WifFastLoopYielding and BM_NormalFastLoopYielding each do the same work. They pick the yield period (fastRunSpeed when forceClockEngine is set, otherwise RunControl::kInstructionYieldStates), make an InstructionTally, and run rc.fastLoop with a hook that adds tally.take() to a 64-bit count and places kRequestContinueSlow on the Nth yield. After each loop they set m.run back to true, then report through setRates. The only real difference is N: 1000 for WIF and 5000 for normal. The rate-counters header already holds setRates, which both use, so I'll add the shared loop next to it in mira::bench. That header then has to include run_control.h, the tally header and cstdint.

The function takes the state, machine, run control and yield count. The period must be read after the caller sets fastRunSpeed, so the callers keep their setup and call it last. I'll keep the comment that the tally is read at every yield, because the machine's 20-bit count would otherwise wrap. The states figure stays iterations times yields times period. A quick run of both benchmarks should show the same counters as before.